The tool's demo command should work when given nothing but an output folder. It should write a scene movie with the requested size and frame count. Beside it, it should write full, half and quarter resolution EXR frames and PNG previews, all with no errors. Today nothing checks this. The test fixture also cannot clean up nested output folders, so a regression here would go unnoticed.

The debayer tests run the tool through RunTool and read results back with ReadExr and ReadPng. None of them covers the demo command, which is meant to produce a complete set of outputs from just a target folder. I want a test that runs demo with --size 64x32 and --count 2 into demo/out. It should check a zero exit code and empty stderr. Then `info --json` on scene.mov should report a frameCount of 2 and a width of 64. For each of the full, half and quarter subfolders it should check that frame_0000/0001.exr and preview_0000/0001.png exist at 64x32, 32x16 and 16x8. A SCOPED_TRACE naming the folder and frame makes a failure point straight at the bad file.

Demo creates nested directories, and ToolTest::TearDown currently removes only the files listed by Files() plus the top folder. It would fail silently on subfolders and leave junk behind between runs. So TearDown has to switch to std::filesystem::remove_all on m_folder, using an error_code so that cleanup never throws. That also means including <filesystem> in the fixture source.